The namespace-based Velto tests (the UI netns suite, the protocol and receive netns suites, and the panel test) each carry their own copy of the same small helpers: one reads the namespace interface name from NETNS_IF_A, another runs the `ip` command, and each spells out the same interface-selection call. The copies drift and clutter every file. The tests should share one definition. When the namespace interface variable is missing, interface selection should fail plainly instead of possibly settling on some other interface. Test behaviour should otherwise stay the same.

Today this UI netns test file defines, in its anonymous namespace, an `ifaceA()` that returns `qEnvironmentVariable("NETNS_IF_A")` and an `ip()` that wraps `QProcess::execute("ip", arguments)`. Its fixture picks the network with `chooseInterface(usableInterfaces(), ifaceA(), QString(), iface, entry)`. The receive and protocol netns test files carry identical copies of both helpers. The panel test writes the same `chooseInterface` call inline against the environment variable. One of the receive helpers even skips the local wrapper and calls `QProcess::execute("ip", ...)` directly to run a script inside NETNS_B. So there are four places that encode one idea: which interface is "ours" inside the namespace, and how we poke at it.

The need is mostly duplication, but there is a correctness edge too. If someone runs these binaries outside scripts/netns-run.sh, NETNS_IF_A is empty, and each fixture passes an empty name to `chooseInterface`. I haven't confirmed what `chooseInterface` does with an empty name. It probably falls back to the first usable interface, which would let a test bind to a real host interface and fail in confusing ways, or pass for the wrong reason. I want the selection to fail outright when the name is empty.

The natural home is the existing `VeltoTest` namespace in the shared test support source, which already holds helpers like `receiveBufferErrors()`. I'll add `namespaceInterface()`, `ip()`, and `chooseNamespaceInterface(iface, entry)`. The last one returns false for an empty name and otherwise delegates to `chooseInterface(usableInterfaces(), name, QString(), ...)`. That source then needs `Velto/VeltoNetwork.h` and `<QProcess>`. I could just move the two helpers and leave the `chooseInterface` call spelled out at each site, but then the empty-name guard would have to be repeated everywhere, and the call sites are already identical. Wrapping it once is the simpler contract: callers only want "the namespace interface, or failure", and `ASSERT_TRUE` on it keeps the current test shape.

In this file that means including `VeltoTestSupport.h` and dropping `Velto/VeltoNetwork.h` and `<QProcess>`, since nothing here uses them directly once the helpers move. The fixture's start routine calls `chooseNamespaceInterface`. The address test adds 10.77.0.3/24 and fd77::1/64 and removes 10.77.0.3/24 with `VeltoTest::ip`, and compares combo-box rows and the stored selection against `VeltoTest::namespaceInterface()`. The expected strings stay as they are: "lo 127.0.0.1", then the interface with 10.77.0.1 and 10.77.0.3, item data 1 at row 2, and the JXConfigure IP and name checks.

The other three files get the same treatment: the receive and protocol suites lose their copies and call the `VeltoTest::` versions. The receive suite's `SecondNetwork` veth setup and teardown and the `lankitctl --interface` argument also switch over. The `netns exec ... python3` call goes through `VeltoTest::ip` too, which is equivalent since it only prepended "ip". The receive suite still starts `lankitctl` through `QProcess`, so I should check its includes rather than strip `<QProcess>` there blindly. The panel test includes `velto/VeltoTestSupport.h` and drops its direct `VeltoNetwork.h` include. Other helpers in these files, like `simulatedMacs` and `macsOf`, are unrelated and stay put.

For verification, the existing netns suites run under netns-run.sh should behave as before. Interface names, MAC changes and link down/up sequences all resolve to the same NETNS_IF_A. What I'd want pinned down is the new guard: with NETNS_IF_A unset, `chooseNamespaceInterface` returns false, so the fixtures fail at the assertion instead of starting the SDK on an arbitrary interface.